The title screen's animation is not covered by any test. Today the tests check that the title screen loads its samples and textures, creates the panorama and logo sprites and starts its music. Nothing checks what the engine's own frame loop does to them afterwards. I want a test that drives real frames and confirms two things. The panorama pans to where it should come to rest, and the two logos rise by the expected amount. The pixels on screen should also match the panorama at its start and end positions, so that a regression in sprite stepping or drawing is caught.

The existing GameLoadingTest fixture already gives me most of what I need. There is a shared TGameEngine in Game and a Capture switch that decides whether rendered frames are recorded. Recorded frames go into Shots, a vector of TShot whose At(x, y) flips the row, because the captured image is stored bottom-up. The title screen test stops at checking that IntroSprite, CompanyLogo and TitleLogo exist and that the music order is right. It never steps a frame. The sprite motion happens inside the engine's screen pass, so the only faithful way to test it is to call Game->RenderFrame() the way the driver does.

My plan is to render one frame with capture on, switch Capture off for the next 399 frames, then switch it back on for frame 400. That way Shots holds exactly two images, and I assert the size is 2 before indexing. Keeping capture off in between avoids piling up hundreds of full-screen copies. I save both shots as title-frame-0.png and title-frame-400.png so that a failure can be inspected by eye.

For the state checks I pin exact numbers. IntroSprite->X should be -640, meaning the panorama has stopped with column 640 of its 2048-wide layout at the left edge. CompanyLogo->Y should be -600 + 401 and TitleLogo->Y should be -630 + 401. I write the logo values as start plus steps so the arithmetic stays readable. That the pan has reached exactly -640 by frame 400 depends on the engine's step and clamp, which the assertion then fixes in place.

Coordinates alone would not catch a drawing bug where the sprite moves but the texture is mapped wrong, so I also compare pixels. I load bitmaps/intro.bmp as a TPicture and sample a coarse grid: x from 10 up to 640 and y from 10 up to 480, both in steps of 20. Each screen point maps back into the source image. The column is (x - offset) scaled from 2048 to the image width. The row is (y + 32) scaled from 512 to the image height, because the 480-line screen shows the panorama offset by 32 lines. Reading the pixel needs BytesPerPixel(), since the bitmap may not be three bytes per pixel. I average Difference over the grid and require it to stay below 12.0 for the first shot at offset 0 and for the last shot at offset -640. The logos overlap part of the picture, and a mean over the grid tolerates that, where a per-pixel check would not.

One edge case is a panorama too uniform to tell the two positions apart, or a last frame that never actually moved. Both would let the offset test pass by accident. To rule them out I also require the last shot's difference at offset 0 to be more than twice its difference at offset -640. That shows the image really shifted, and shifted by that amount.

While I am in this file I let it follow the formatter's layout. I drop the column alignment on the static members and the Case fields, re-wrap a few long expressions and normalise the spacing before trailing comments in the progress bar test. None of this changes behaviour. I will still need to confirm that the new test's position in the fixture doesn't disturb later tests that rely on Shots being cleared or on Game's state.